There is no way to ask for a picture of a split, so checking how a program was cut means opening every piece. I want a PREVIEW key in the [COMMAND] section of the settings file (default 0), and a --preview console option that does the same. When either is on, a split that writes its pieces also saves a picture next to them and names it in the run log. The settings reader must honour the key, and its tests must prove it, VERIFY included.

ReadCommandSettings currently fills five keys of CommandSettings: debug, mode, deleteFiles, print and overwrite. There is also a verify member, default 1, that this test never checks. The test presets got with five -9 values, so verify keeps its default and a reader that ignored VERIFY would still pass. Each case's expected record lists the same five values.

I am adding a preview member with default 0, alongside verify. The reader should take PREVIEW the way it takes the other keys. The parameterized test needs three changes. The preset gets a sixth -9, so verify no longer starts at the value it is supposed to end with. Two new EXPECT_EQ lines compare verify and preview. I keep the old cases as they are: their five-value expected records leave verify at 1 and preview at 0 through the member defaults, which are also the reader's defaults, so those cases now also check the defaults.

The new cases need the full seven values. PREVIEW=1 should give preview 1 with everything else at default. "PREVIEW=" with no value should fall back to 0, and that edge case is worth pinning down. VERIFY=0 should give verify 0, which the test could not catch before. Other work goes with this: PREVIEW=0 in the default settings lines, the header comment that now lists six keys with defaults 0, 0, 1, 0, 1, 0, the console option and the picture messages. The console's own tests cover those.